Pressing Enter or Esc while editing a field on a parameter page, such as the static IP on the network page, currently ends the whole tool, and every value typed there is lost. On a page, Enter and Esc should leave the window open and keep what was typed. Enter on a focused page button should still run that button.

Today TemplatePage has no key handling of its own. Enter and Esc pressed in one of its edits probably travel up to MainDialog. MainDialog::keyPressEvent treats a plain Enter as the OK command and calls accept() unless a push button has focus. Esc rejects the dialog. So one keystroke in a page edit closes everything. I want the page to take both keys itself. A plain Enter clicks the focused button if there is one and is accepted either way. A plain Escape is simply accepted. Anything else still goes to QWidget::keyPressEvent. The "plain Enter" check and the "click the focused push button" step already exist inline in MainDialog, and MultiLineEdit has its own Enter check. Rather than copy them a third time, I'll move them into a shared dialog_keys header as IsPlainEnter and ClickFocusedButton. ClickFocusedButton returns whether it clicked, so MainDialog can still call accept() when no button was focused.

Edge cases: the keypad Enter arrives with KeypadModifier. It must still count as plain, as the old MainDialog test allowed. MultiLineEdit keeps Ctrl+Enter as a new line. Tests should pin down several things. Return, keypad Enter and Esc in the static IP edit leave the dialog visible with the typed text intact. Enter on the focused 写MAC button with a bad address produces its complaint. Enter in a main-window edit like the local port still accepts the dialog. Esc on the device list still rejects it.